When a user's fontconfig setup is broken, the tray icon's digits can quietly go wrong or vanish and nothing says why. The setup may be named by FONTCONFIG_FILE and be missing, be unreadable XML, be empty, list no usable font directory, or point at a FIFO, where a read could wait forever. In each of these cases the icon should still be drawn, using fonts from fontconfig's default places. The tray should also print one line, once per run, saying what was wrong with which file. A healthy setup, including an unset or empty FONTCONFIG_FILE, must be used as it is.

The tray draws its badge text with fonts looked up through the desktop's fontconfig setup. That setup is named by FONTCONFIG_FILE, or else fonts.conf. If that file is broken, the lookup can come back with nothing usable, or with rules that point nowhere. The user just sees a badge without digits and no message. A FIFO named as the setup is worse: reading it would wait for a writer that never comes, so the tray could hang before it ever shows.

I want the font choice to be a plain look that changes nothing and reads the setup afresh on every call. It returns the chosen font files (the bold and the regular sans-serif, fewer if one is not found), the setup text whose rules are kept (empty when the setup is unusable), and a one-line problem string (empty when all is well). I could make the check once and cache it inside the drawing code, since drawing is where fonts are first needed. But then the check could not be tested by switching FONTCONFIG_FILE between calls. So the fresh look stays separate from a per-process accessor that chooses once. The status bar's constructor asks that accessor and, if the problem is non-empty, passes it to the messages sink prefixed with "sitting-timer: tray: ". The user hears about it once per run, not once per redrawn frame.

The cases that go wrong differ in kind, and the message should say which one applies. A missing file, named by an absolute path or a relative one, should read as "no fontconfig setup". An unclosed tag, text that is not XML at all, and an empty file are all "broken". A setup whose dir points at a path that does not exist, or at a regular file such as /etc/passwd, "finds no fonts". A FIFO is "not a file" and must be spotted before anything opens it for reading. Every message names the file and says the fonts come from the "default places", so the user knows both the cause and the way round it. It has to stay on one line, because it goes to standard error next to other tray lines.

For all of these the rules from the broken setup are dropped and the font files must still be found. A FONTCONFIG_FILE that is set but empty carries no name. It should give the same setup as leaving the variable unset, rather than being treated as a missing file called "".

The test builds a temporary directory with mkdtemp and writes the bad setups into it with g_file_set_contents. It makes the FIFO with mkfifo and loops over a table of file and expected phrase, with SCOPED_TRACE so a failure names its case. For each case it checks the phrase, the file name, the absence of a newline, empty rules, non-empty files and the "default places" wording. It relies on this machine having fonts in the default places, which the tray's other tests already need. Then it unsets the variable and checks that the desktop's own setup gives no problem, non-empty rules and non-empty files. It also checks that an empty variable yields the same rules.

Because the test changes process-wide environment, it saves and restores the old FONTCONFIG_FILE and removes its files and directory at the end. It needs sys/stat.h and unistd.h for mkfifo and rmdir, and cstdio and cstdlib for the rest.